The example-solving benchmark/test harness runs the solver on a plain headless platform. Whatever that platform's client surface keeps, drawing there costs work that a real windowless command-line run does not do. The harness should run the way the command-line solver does, with nothing that is drawn kept.

Right now solveExample builds a HeadlessPlatform, sets defaultAnswer to MessageAnswer::Yes, reloads the piece file, and runs the search. Whatever HeadlessPlatform's client surface does with what the search draws becomes part of what gets measured. The command-line solver instead draws into a NullSurface, which sends the drawing nowhere while the values still go into the Board, so the logged pictures stay correct. The simplest match is a small subclass in this file's anonymous namespace that overrides clientSurface() to return a NullSurface member. Everything else about HeadlessPlatform stays as it is, including the canned message answers.

NullSurface currently lives under cli/, and the harness should not depend on the CLI's directory. So I'm moving it to platform/null_surface.h, updating the CLI header that includes it, and widening its comment to cover benchmarks. A test should check that step counts and results from solveExample stay the same, since only rendering is dropped and Board values are still written.